The start-up figure from the end-to-end benchmark is misleading. Today it measures only until the program's window becomes visible, and it finds out by running xdotool over and over, so each check costs a whole process launch. What users actually wait for is the first drawing into that window. I want the start time to mean "until first paint", measured precisely from outside the program, with the time to mapping still reported next to it. I also want a way to run only the start measurement, without the much slower clipboard runs, when I am working on start-up speed.

Right now `Start` spawns the program and then, for up to 30 seconds, calls `WindowMapped` and sleeps 1 ms between calls. `WindowMapped` runs `xdotool search --onlyvisible --name ^Tolvane` and looks for any output. So every probe starts a child process, and the result is rounded up by however long xdotool takes. On top of that, the thing being measured is visibility. A window can be mapped and still show nothing for a while, so `start_ms` says nothing about when the user first sees content. That is the number I care about.

The X server can tell me both events directly. I'll open my own xcb connection before spawning, select SubstructureNotify on the root window, and wait for MapNotify events. When a non-override-redirect window maps and its WM_NAME starts with "Tolvane", I record the map time and create a Damage object on that window with report level NON_EMPTY. The first DamageNotify is the first drawing, and that is the painted time. This is event-driven: I block in `poll` on the xcb file descriptor with a 100 ms timeout, so there is no busy loop and no child processes. I set up the connection, the event mask and the damage version query before calling `Spawn`. That way no MapNotify can slip in before I'm listening.

Another option is to keep polling and check for a mapped window some other way. That would still only measure mapping, though, not painting. The program could also print its own timestamp on first draw, but measuring from outside the process is the whole point of this benchmark, so I'm staying with the X server's view. WM_NAME is read with a 64-unit length, and the check takes the first 7 bytes, which matches the old `^Tolvane` anchor. Skipping override-redirect windows keeps menus and tooltips from matching.

There are edge cases. If the damage extension is missing, `damage->present` is false and the loop simply times out, so `Start` returns false instead of making up a number. If the connection fails, the function returns false at once, and the loop also breaks if the connection goes bad mid-wait. Damage created on a window that then gets unmapped would still report, which is acceptable here. I also have to free every event and the reply structs, and disconnect at the end. The return type becomes bool, with results written through out-parameters. `mappedMs` is optional so that `MeasureItems` can ignore it, and it only needs the success flag.

Callers have to follow the new signature. `MeasureItems` checks the bool. `MeasureStart` collects both the painted and the mapped times and prints `start_ms=` and a new `map_ms=` median. The header comment needs updating: xdotool drops out of the requirements, and the new flag goes into the run line. The flag itself is `--start-only`. It is handled in `main` before the build folder is read, by shifting argc and argv, so it goes first. When it is set, the item measurements are skipped. The build has to link xcb and xcb-damage, which probably means a change to the bench's build file.

To check it, run with `--start-only` under Xvfb. Every start should succeed, `start_ms` should come out at or above `map_ms`, and a missing program should produce the failure path instead of a hang past 30 seconds.